Saving a file that other programs may also write, such as the author's book, can silently lose their changes. Whatever lands on the book between our last look and our rename is overwritten without a trace. Our temporary files sit beside the target as visible "<name>.XXXXXX" files that look like copies, and a crash leaves them behind for good. After a failed save, callers cannot tell whether the new file already stands in place. They also have no cheap way to notice that a file was changed outside. Saves should keep the outside changes, and what crashed writes leave behind should be cleanable.

Today writeParts makes a temporary file with makeTemporary, named after the full path plus a dot and six random characters, writes and syncs it, and renames it over the target. It then stats the target by path to check that it is a regular file of the written size, and optionally syncs the folder. The rename replaces whatever stands there, so a change another program made to the book after our last read is gone. The post-check also looks at the path again, and by then the path may already name something else. When the folder sync fails after the rename, the Result looks like any other failure, even though the new file is already in place.

I want an option, displaced, for files that others may write. With it, the temporary file is swapped with the target using renameat2 and RENAME_EXCHANGE, and the callback gets the path where the replaced file now stands. It can compare that file against what it expected and keep a copy. After a look that succeeds, I unlink what is left at the temporary name. If the look fails, I exchange back so the target holds what it held. If even that fails, I return the error with keepTemporary set and name the kept file in the message, so the old content is never deleted. The obvious alternative is to stat the target and then rename, which is what lastLook gives the plain path. That still leaves a window between the look and the rename. The exchange closes it, because the file we displace is the one that really stood there.

The edge cases come from the system and the race. Some file systems refuse the exchange with EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to the plain rename. ENOENT means nothing stands at the target yet, so I use RENAME_NOREPLACE. If that gives EEXIST, something appeared meanwhile, and I go round again to exchange with it. I bound this at four rounds and then report EBUSY. Any other error removes the temporary file unless keepTemporary is set.

For the check after placing, I open the temporary file read-only with O_NOFOLLOW before placing it. I fstat that held descriptor, so I check what I wrote and not whatever the path now names. A small holder closes it on every return. Failures after placing set the new Result.placed flag. A successful write fills options.written with a Stamp built by the new stampFrom helper. The Stamp holds device, inode, size, nanosecond mtime and ctime, and permissions, so a caller can later tell by comparison whether anyone touched the file. stampOf gives the same for any path without following links.

Temporary names become ".<name>.vaxo-<pid>-XXXXXX", hidden and marked with the writing process. removeLeftovers matches that pattern in a folder and skips names whose pid is ours or still alive. A pid is treated as alive when kill with signal 0 succeeds or fails with anything other than ESRCH; a pid of zero or less is also left alone. It removes only regular files. isTemporaryName lets other code ignore these files when it lists copies. The header needs Stamp, stampOf, the placed flag, and the displaced, lastLook and written options. The book's owner probably calls removeLeftovers at start, and that needs a look.

Tests should pin several things down. An I/O failure on write, sync, close or rename leaves the book byte for byte and no stray file. A folder sync failure after placing reports placed. An append, or a rename over the book during the save, is handed to displaced and kept, both with and without exchange support. A file only touched counts as no change, since the stamps should allow that. Leftovers of dead processes go, while those of live ones and unrelated files stay.